On PostgreSQL with password logins, the operators' access rules (which branches, product groups and so on each operator may see) currently shape only the statements the application builds itself. The getInfo call takes any SQL, so the answer depends on how the statement is written rather than on who is asking. We want every session to read only the rows its operator is allowed, however the SQL is phrased: plain, schema-qualified, through a CTE, a union or a DISTINCT subquery. ADMIN should still see everything. Applying the rules the same way on every path is what makes them dependable.

Today the server logs in as the reading role from ReaderUri, which installs only the reader script. Every session then reads the database as that one role. The access rules from access_rules_schema.sql live in tables that the application consults when it builds cube and member-list statements. A statement sent to getInfo never goes through that step. The Bearer token identifies the operator to the request handler, and that is where the knowledge of who is asking stops.

One option the code suggests is to rewrite the table references in the incoming SQL so they carry the filters. That breaks as soon as the same table appears as FCAIXA, public.fcaixa, public."fcaixa", or inside a CTE or subquery. I would be writing a SQL parser and would still miss cases. I'd rather put row policies on the tables in PostgreSQL and let them consult the current operator. The database then filters whatever plan the SQL produces. ReaderUri will install a policies script alongside the reader one. The header parsing, now a private helper, becomes a public BearerToken, probably so the code that opens or tags the database session can tell the policies which operator it is serving. That wiring still needs a careful look.

The policies also reach things nobody filtered before. Período has no table of its own; its members come from the fact table. So JOAO, whose data is only in branch 03, now sees just 2026-03 in the member dialog, and that existing expectation has to change. Dimension tables need policies too: DPRODUTO should give JOAO only P01, and DFILIAL should give MARIA two rows. The policies run on every query, so the benchmark should time a restricted operator whose rules allow the same rows as ADMIN, on both SQLite and PostgreSQL, and compare it against ADMIN.

The test sets the password "senha" for MARIA, JOAO and ADMIN with qelserver --set-password. It starts the server with --auth password over the reader URI and logs each operator in to get a token. It then sends the five phrasings of a sum over FCAIXA to getInfo. FCAIXA holds 1000 in branch 01 and 300 in branch 03, so MARIA must get 1000, JOAO 300 and ADMIN 1300. In the union the allowed rows appear twice, so 2000, 600 and 2600 are also accepted. A refused query yields "recusado", which fails every expectation, so the test cannot pass just because a phrasing is rejected.

I'll keep the assertions on the first cell of the first row and use only numbers fixed by warehouse.sql, so the test checks which rows are visible rather than incidental formatting. The last two checks cover DPRODUTO and DFILIAL, so the policies are known to reach the dimension tables as well as the fact table.